Trend queries stop working for good once a single query fails. If the history database is locked, missing or replaced when a trend is first asked for, every later query keeps returning the same error, even after the file is back. Queries should recover by themselves on the next request. Their answers should also reach listeners in the thread that owns the query object, not the background query thread.

Today `TrendWorker::load` opens its `HistoryStore` lazily, on the first query, and then keeps it forever. If the store was not `ok()` at that moment, every later call returns a failed `TrendLines` carrying the old `errorText()`. A store that opened fine but whose query later failed, for example because the file was replaced underneath it, is also kept. My fix is to treat any result whose `ok` is false as a reason to drop `m_store`, so the next `load` builds a fresh store from `m_path`. Having one failure check covers both the open failure and the query failure. I prefer this to retrying inside one call, because a locked file may stay locked for a while and the caller asks again anyway. A persistently missing file just costs one open attempt per query, which seems acceptable.

The second problem is in `TrendQueries::ask`. It emits `answered` directly from the worker's thread, so any direct-connected receiver runs there. I plan to hop back with a queued `QMetaObject::invokeMethod` on `this` and emit from there, the same way the CSV export task reports its progress and result. Tests should cover two things. First, a query against a missing file fails, and a later query succeeds once the file exists. Second, `answered` arrives in the owner's thread.